The shape control exposes only half of several properties that old forms and scripts use. ForeColor, BackStyle and MouseIcon can be read or written but not both. Enabled and MousePointer cannot be set through the control's own change tracking. There is no way to force an immediate redraw, to get the window handle, or to read whether the picture is stretched to fit. Code written against the original control fails on these members. It should work as it always did, with each change reported like the other properties.

Right now the class declares getters without matching setters, and the reverse. ForeColor returns foreColor_, but nothing writes it except internal code. BackStyle has a setter documented as 0 transparent, 1 opaque, but no getter. MouseIcon has a setter and no getter. MousePointer has a getter and no setter. Enabled only goes through QWidget, so setting it never passes through cambiata and listeners never hear about it. I will fill each gap following the pattern setBackColor and setMouseIcon already use. Each setter but setEnabled stores the field, calls cambiata with the property name, and then calls update() for visual properties or aggiornaCursore() for the cursor ones.

For Enabled I shadow QWidget::setEnabled. It forwards to the base and then reports the change. Because the shadowing is non-virtual, calls made through a QWidget pointer bypass the notification; that is acceptable for script-facing use. Refresh calls repaint() rather than update(), because the caller expects the redraw to happen synchronously. hwnd simply returns winId(), which probably forces a native window to be created, so it is worth checking callers. AdattamentoImmagine is a plain getter for adattamentoImmagine_. Tests should cover several things. Each setter should store its value and emit cambiata with the exact property name. setMousePointer should update the cursor. setEnabled should change isEnabled(). BackStyle should read back what was set.